Waiting for things, such as a modem restart, is done by spinning nested event loops inside handlers. This makes re-entrancy hard to reason about and can leave handlers half done. The logic should only react to events and arm timers, with the process owning one loop. Batch runs without a window still need to end cleanly.

Today the EventLoop interface offers pumpEvents and wait(ms). The Qt version of wait starts a nested QEventLoop with a single-shot timer. The sim version of wait just advances its clock and runs due events. Logic like ModemReset::connectionDropped loops kDroppedWaitRounds times, pumping and waiting a second each round, inside a handler. So any event can run in the middle of another handler.

I'm replacing the interface with run() and quit(code). Qt maps these to QCoreApplication::exec and exit. SimLoop runs queued events in time order until quit. It returns a sentinel when the queue empties and nothing can lead to quit. Callers like ModemReset become timer-driven instead, and PcAddressCheck stops showing boxes inline. Blocking calls such as console commands lose the pumping that kept the window painted. So Ui gets a default no-op refresh() to draw pending changes before blocking, without handling events.

Tests should check that SimLoop::run returns quit's code. They should check that it returns the sentinel on an empty queue, and that quitCode_ resets between runs.